The byte-level Lyndon factorisation is slow on small-alphabet text such as DNA. It stops at every run of the smallest byte, even though most of these runs cannot end the current factor. It should skip them in bulk, and its output must still match Duval's algorithm exactly.

Today lyndon_factorize skips in bulk only the bytes above the root's first byte T[i], using next_at_most. On DNA-like text, most of those stops land on a short run of that same smallest byte that is followed by a larger byte. Such a run still extends T[i..j] as a Lyndon word, so each stop is wasted work. I plan to measure r, the root's first run of T[i], once per root. Inside the skip loop I then jump past any run shorter than r that is followed by a larger byte. The loop stops at a run as long as r, at a byte smaller than c, or at the end of the text, including a run that reaches the end. Counting the run only up to r keeps the work bounded. The clear alternative, handing these stops to the general Duval comparison, is exactly the slow path I want to avoid.

The existing random-string test rarely produces these runs, so the skip path gets little coverage. I will add a test that builds strings from runs of 'b' of random length up to a random longest value, separated by 'b', 'c', 'd' and now and then an 'a' that is smaller than all. Each result is compared against ref::factor_starts. The test should cover runs equal to r, runs at the very end, and drops to a smaller byte.